Reading a config or manifest file as UTF-8 text currently opens whatever sits at the path and reads it to the end, however large it is. A FIFO or device there can stall the launcher, and a huge file gets read in full. Each caller should be able to cap the size and refuse anything that is not a regular file.

Today read_utf8_file opens the path with open_fd using O_RDONLY and calls read_to_end on the descriptor. Nothing checks the file type or the size. A named pipe placed where a manifest or registry file is expected blocks the open or the read. An oversized file is pulled entirely into memory before the UTF-8 check runs. The index code already handles this by hand for desktop files: it opens non-blocking, checks fstat for a regular file, and bounds the read. Rather than copying that logic into every reader, I move it into a shared read_regular_file in base/file.h that takes a byte limit. read_utf8_file then forwards a caller-chosen limit and keeps only its UTF-8 validation.

The signature gains a limit parameter, so the header declaration and comment change with it. Every caller has to pass a sensible bound: the package manifest, the bundle manifest (64 MiB), the registry, and trusted publishers. The seccomp, capability, GPU and index readers switch to the same helper. Since fcntl.h and base/fd.h are no longer needed here, those includes go. Tests should pin down four things: a FIFO at the path fails promptly instead of hanging; a file over the limit fails; a regular file within the limit comes back unchanged; and invalid UTF-8 still yields InvalidUtf8. I still need to check how read_regular_file treats a file exactly at the limit.